Printed crib games are not kept anywhere, so a game printed on paper cannot later be played on the screen. Whenever a Teacher's Crib is actually printed, the game should be saved. If the user cancels the print dialog, nothing should be saved.

Today PrintTeacherCrib opens the dialog's surface. It returns silently when the dialog is cancelled and otherwise draws the crib. Because it returns void, the caller in Window1::CribPrint_Action cannot tell a cancelled print from a real one. To keep each printed game only when something was printed, I will make the function report that outcome as a bool. It returns false when no surface is handed out and true after drawing. I prefer this over having the routine record the game itself, because the printing routines only draw and should not touch the games folder. Error reporting also belongs with the caller.

The window then calls recordPrintedGame only when printing happened and shows any error message. The command-line printCribs path records too, but only as a warning, since the cribs are already written. A test should check that a cancelled dialog returns false and records nothing, and that a completed print returns true. PrintStudentCrib probably stays void.